The window tests still talk about the main window as a "form". The shared fixture keeps the window under test in a member named FForm, the fault-matrix test sets it up through a helper called CreateForm, and the program suite is named ProgramForm. The class under test is TMainWindow and the fixture creates it with CreateWindow, so the old word misleads anyone reading or writing these tests. Every window test should call it a window, consistently across the suites, without changing what any test checks.

Every test that drives the main window goes through a fixture member named FForm. In the fault-matrix test, the ConfigPage tests, the program-streaming tests and the machine-trust tests, the same pattern repeats. Handlers run through FForm->RunHandler, state is read through FForm->StatusPanelText, ControllerConnected, Sending and CurrentLine, and controls are looked up with Control<...>(*FForm, "..."). The type these tests work with is TMainWindow, for example in ConfigPage's Click, which takes a pointer to a TMainWindow member, and the fixture method that builds it is CreateWindow. So the member name is the odd one out. Nothing is broken in behaviour; the problem is vocabulary.

The fix is a rename of the fixture's member to FWindow, and every test file that touches it has to follow in the same step. Otherwise the build breaks. The member probably lives on TWindowFixture, which TWindowAgainstSimulator builds on, and I still need to check that. I will rename it there and then update each use. The alternative would be a second accessor or an alias that keeps FForm working. That would leave two names for one thing and the old word would never leave the tests, so a straight rename is cleaner.

In this fault-matrix file, the helper CreateForm builds the settings and creates the window. It sets DriverType to "tmc_2209" on the board side and "stepdir" otherwise, sets a 2000 ms HTTP timeout, and counts status reports that begin with '<'. It gets a new name too. I will not call it CreateWindow, because that name is already taken by the fixture method it calls, and reusing it in the derived class would hide the base one and make the call inside fail to compile or confuse readers. CreateCaseWindow says it builds the window for the current parameter case. In the program suite, the ProgramForm test class becomes ProgramWindow. That changes the gtest suite names, so any filters or CI lists that name ProgramForm probably need a look.

The body of each test stays the same. The fault-matrix case still does all of this:
- starts the simulator with the case's faults and loads the program
- measures the connect stall and the fault stall with TStallMeter, expecting the fault stall under 1000 ms
- checks the marked line and the status text against Done
- closes the link if the button does not read "Open LAN"
- restarts the simulator on the same ports and checks the German resume question when the job was broken
- runs a clean job to the end, downloading the config on the HTTP side

Edge cases are mostly about completeness. The lambdas capture this and reach FWindow through it, and the connect call passes FWindow.get() as the context object, so those spots must be renamed as well. The machine-trust test runs its handler in a lambda that captures by reference, and the ConfigPage member-pointer call becomes (FWindow.get()->*handler)(). I also have to search the whole test tree for leftover FForm or "Form" wording in comments and helper names, not only the files I know about.

No new test is needed, since the behaviour is unchanged. What matters is that the full window test suite builds and passes exactly as before under the new names. The same parameterised cases should still run: every fault-matrix case, ConfigUpload with and without restart, and ProgramWindow against both simulator firmwares.